Writing input scripts for the preview tool is guesswork today. To click a rose, I have to know where its centre is and when it appears on the screen, and nothing tells me. I want a way to have the preview print each rose's tag, centre and appearance time without playing the show.

The preview's main parses the options and fills in contentFolder with RunDirectory() plus "/Default" when it is empty. It then reads the input file and starts the run. There is no mode that only reports. A script writer needs each rose's tag, centre and appearance time, and these depend on the content folder and the screen setting. So the listing should come after the content folder default is applied, and it should be given the screen option. It also has to come before the input file is read, so that a missing or broken script doesn't stop someone from writing one. The listing ends with return 0 and plays nothing.

I'll add a listRoses bool to PreviewOptions, set by a bare --list-roses handled like --help, and document it in the usage text. The real work goes in a new rose_list unit whose ListRoses returns a string, which main writes with fputs to stdout. Building a string rather than printing inside the unit keeps it testable. Tests should pin down the parser setting the flag, and the listing's text for a known content folder and screen.